Splitting a record line into its values is slow on wide lines. Each value's search for the next bar has to wait for the previous search to finish. The splitter should be allowed to read ahead into the text that follows the line when that text is readable. The split values must stay exactly the same, including for a line that sits inside a longer text.

Today for_each_value calls find_byte once per value. Each search starts where the last one ended, so the searches form a dependency chain. I want to find every '|' in a 64-byte block at once with byte_mask64 and then walk the bits of the mask. To do that safely, the caller has to say how far past the line it may read. So split_values gets a readable_end argument, and nullptr means the line's own end. The bar mask of the final block is cut at the line's end, so a bar beyond the line never counts. When fewer than 64 readable bytes remain, the code falls back to the old find_byte loop. The trimming and "_" handling move into a shared value_between.

split_record goes away, so this test can no longer loop over width hints. It should call split_values twice. The first call uses the line alone, with its end as the readable limit. The second uses the line as a prefix of a longer text that contains bars after a newline, with the readable limit at the end of that longer text. Both calls must give the same values, which pins down that bytes read past the line never leak into the result.